The calculation code for form 0782 and the form files around it are formatted by hand and no longer agree with each other. Some constructor initializer lists sit on one line and others do not. One-line function bodies are mixed in with normal ones. Several lines run past the width the rest of the project keeps, and include blocks are out of alphabetical order. Reviews of real changes get buried in whitespace noise. I want these sources brought to one consistent layout that matches the project's formatter settings, with no change at all in behaviour.

Right now the calculation file mixes several layouts. Most of the derived-box routines, CalcularA through CalcularF and Calcular113 through Calcular515, sit on one line each with their body inside the braces, while CalcularG, CalcularK and Calcular120 use full blocks. The Calculo0782 constructor puts its whole initializer list on one line. The EscribeSi definition and the ternary passed to FijaImporte in CalcularImporteTotal run well past the width the rest of the file respects. The Rutina lists in Fila wrap wherever they happened to be broken by hand.

The cause is simply that nothing enforces a style, so every edit drifted a little. The fix I want is to run the project's formatter over these sources and accept its output, rather than hand-tune a handful of lines. Hand fixes would only drift again, and a formatter pass gives a result anyone can reproduce. Under that style, initializer lists break before each comma, one member per line. Class and function bodies open their brace on a new line. Long argument lists put one parameter per line. Long assignments break before the equals sign, and long boolean expressions break before the operator.

The main risk is touching meaning while moving text. The box list in CasillasCalculadas and the Rutina tables in Fila are ordered, and that order drives the chain. In the box list, 113 sits between 512 and 514, and 513 comes after 514. I have to check that only the line breaks move and that every element keeps its place. The same holds for the tables built for 107, primera, cuarta108 and neta. Each Escribe call must keep the same inputs, expression and Piso argument, so the checks of Piso::Cero on 528, 516 and 146 stay as they are. This change is layout only, so I leave every routine's logic exactly as it reads today, even where a second look might be worth taking later.

The same pass has to cover the files that travel with this one. In the header, Escribe's declaration gets its parameters split across lines. EntornoCalculo, EntornoBasico and Calculo0782 get their braces moved, and the inline EntornoBasico constructor is expanded. In the breakdown dialog, the switch in DesgloseCasilla::Calcula puts each call and break on its own line. The error message in CmdGrabar_Click is wrapped, and AyudaVentana's include is moved into sorted position. In the form, the accessors such as Importe, FijaImporte and EstaCargando are expanded. The constructor's base list is split and the include blocks are reordered, so QStyle and QStyleOptionComboBox go after QShortcut. Reordering includes is probably harmless, but I should confirm that no header in those files depends on being included before another.

A smaller edge case is the trailing comment on colores::FondoBoton, where the two spaces before the comment become one. That only affects comments, but it shows the formatter is opinionated about comments too. I should scan for aligned comment blocks it might collapse in ways that hurt readability.

Testing is about showing nothing changed. The whole project must still build cleanly. Any existing tests around Calculo0782 and the breakdown dialog should pass untouched, especially those that fill boxes and check the computed values of 113, 515, 516 and 146. A useful guard for the future is a check that running the formatter over these files produces no further changes, so the layout stays fixed once it is set.